A recursive check of one tree with many top-level directories is normally split across several processes. Asking for `--progress` turns that off and leaves the run in a single process, which makes it slower exactly when the user is watching. The progress line should work on a shared run too. It should count the bytes every process checks, and it should never garble or drop the report and error lines printed around it.

Right now `processes_for` returns 1 whenever `show` is set. The reason is that `check_all` creates its own `check_progress` locally, so each process would only see its own counters. I want to create the counters once, in memory all the processes share, and pass them into `check_all` and `run_part`. This only works if the counters can be updated without a lock. So sharing stays on when progress is shown only if `std::atomic<std::uint64_t>::is_always_lock_free` holds, and otherwise the run falls back to one process. Making the `progress_line` moves into a small `progress_if` helper. It keeps the current behaviour of going on without a line when no thread can be started. The other side of the problem is stderr. When `put_told` writes its held-back lines, it has to take `err_lock_`, erase the progress line, write the lines, and then redraw the progress line. Otherwise messages land in the middle of the line.

The test adds a 4 MiB file in `t/a0` and in `t/x2` so that different processes walk them. It slows reading of "big" so the line actually gets drawn. It runs `--progress -r t` and compares against a `-j 1` run. Stdout and the exit status must match. Stderr, once the erased progress text is stripped, must match as well. The total must read " of 8.0 MiB (", which proves both processes' bytes were counted.